The state graph window draws every marking box at a fixed width, so a marking with many marked places overflows its box and runs into its neighbours. Arcs are drawn badly too. When two markings fire into each other, the two arcs lie on top of one another and their labels collide. An arc that skips a layer is drawn straight through the boxes in between. Boxes should be wide enough for their text, and arcs should stay apart and clear of other boxes, so that the graph stays readable for real nets.

Today Layout places each marking at a fixed horizontal step from its layer-mates and draws a box of fixed width around it. The box label is "M<i>" on one line followed by the marking text. Nothing measures that text. A long marking spills past the box edges and, since the column step is only a little larger than the box, into the next box as well. AddArc picks an exit side, top or bottom when the layers differ and left or right otherwise. It then draws a straight line from centre-edge to centre-edge and puts the label at the line's midpoint. Two opposite arcs between the same pair therefore share one segment. An arc spanning two or more layers cuts straight through any box sitting on that vertical path.

For the width, I measure every label once with QFontMetricsF on the scene's font before placing anything. I take the widest label and add some padding, and every box uses that one width. The column step becomes box width plus a fixed gap. I keep the labels in a vector so the box loop reuses them instead of formatting the marking text twice. A per-box width is tempting, but then centres within a layer would need cumulative offsets, and columns in different layers would no longer line up. One uniform width is simpler and keeps the grid regular. BoxHeight stays fixed, so a label with many lines could still overflow vertically. That needs a look later.

For arcs, AddArc has to know the half width now that the width is no longer a constant. I pass it in. The arrowhead moves into its own helper that takes a tip and a point it comes from. This lets curved arcs aim the head along the tangent, towards the control point, rather than along the chord. The cases then split by layer distance, computed as the y difference over LayerStep. An arc one layer down leaves the bottom edge 12 units left of centre, and one layer up leaves the top edge 12 right of centre. A pair of opposite firings therefore runs as two parallel lines. Every other arc, including one between markings on the same layer, leaves the right side and bends right as a quadratic. The bend grows with the number of layers spanned, so it passes beside the boxes rather than through them. Self-loops keep a small cubic off the right edge, with the head aimed back in. Labels go near the start of each arc, where arcs from one box have not yet converged, instead of at the midpoint where they meet.

The layer test compares the absolute layer count to 1 with a tolerance of 0.01. This is because layers comes from a floating-point division of coordinates that were themselves produced by multiplying by LayerStep.

Edge cases: an empty graph gives width 0, so the boxes are just padding wide. That is harmless because nothing is drawn. Same-layer arcs now take the bowed path from the right side, which can still cross a neighbour in that layer; I accept that for now. The arrow geometry should be checked for sign. The old code negated y in atan2 and negated the sine again, while the new code works in scene coordinates directly and subtracts offsets from the tip.

A test should build a net with a long marking and assert that each box rect contains its text's bounding rect, and that boxes in a layer do not intersect. A second test should take two markings one layer apart with arcs in both directions. It should check that the two arc paths differ and have distinct label positions, and that an arc spanning two layers does not intersect the box on the layer between.